The interrupt header mixes two concerns. Besides Ctrl-C, Ctrl-Z and plain interruptible sleep, it declares the "nap" calls another thread uses to wake the dialogue early. The "nap" names hide what they are for. That wake-up should live under its own header, with names that say a waiter is being notified, so callers can see which facility they depend on.

Right now interrupt.h declares NapUnlessInterrupted, WakeNap and WakeNapAt next to SleepUnlessInterrupted. They cover one thread waiting on news from another. The player's thread calls WakeNap or WakeNapAt, and the dialogue's wait ends early. Between them, the two platform implementations carry nap_wake, nap_alarm, nap_woken and Alarm to back this. The dialogue passes {WakeNap, WakeNapAt} to StartTonePlayer. That is a separate concern from signal handling, and "nap" says nothing about notification.

I am moving these three declarations out of interrupt.h into a new waiter_notification.h, along with their comments. I am renaming them WaitForNotification, NotifyWaiter and NotifyWaiterAt. I keep them in the same implementation files rather than splitting them out, because they share the wake pipe or event, the InterruptibleTune reset, and SleepUntil. The meaning of the calls stays as it is. A notification sent when nobody is waiting ends the next wait at once. NotifyWaiterAt returns false when its timer cannot be set. Every includer and caller needs updating, including the DialogueWaiter and the StartTonePlayer argument. I also need to check for other users of the old names. Existing tests should pass unchanged apart from the renames, and they should still pin down that an early notification is consumed by the next wait.